On one Hive connection, only one statement's reply can be on the wire at a time. Today, when a second statement needs the wire while the first still has rows unread, the first statement's rows are read off and thrown away, and its next fetch reports that the result was abandoned. Applications that interleave several open result sets on one connection lose data. Closing a statement's result while another statement's reply is in flight is also unsafe. Interleaved statements should each get their full results, and closing should never disturb another statement's reply.

Right now acquireWire handles a foreign owner in one way only. It drains the owner's reply, marks resultAbandoned, and zeroes rowsLeft. Its comment explains why: the rows cannot be kept without a spool file. closeResult calls communicator->closeCurrentOperation directly. If another statement owns the wire at that moment, the CloseOperation write would interleave with that statement's reply, and the reply that comes back would be read as ours.

Each reply is one frame, so I can keep a displaced reply in memory instead of a spool file. The owner gets a parkReply step. It copies whatever the read buffer holds past readPos, then fills and copies until the frame's remainder is consumed, resets the frame, and gives up the wire. A later resumeParkedReply takes the wire back and puts those bytes back in the read buffer, so the row readers continue as if nothing happened. One case is awkward: a column-wise read-ahead whose reply has not begun to arrive. There I have to fill to start the frame, and the parked bytes then include the message header, which parkedWhole records. The abandon path stays, but only as the fallback when parking fails, either because ramRealloc fails or because the wire is broken or unframed. A parked length of 0 is legal. dropPendingReply must notice a parked reply, free it and release the wire without touching the socket. The destructor must free it too.

For closing, closeOperationWhenFree queues the close when another statement owns the wire. acquireWire then sends the queued closes once the wire is ours and before we write anything, so server operations do not leak until the session ends. closeResult must also drop a parked reply, not only one still on the wire. The parameter work in the same series needs a describeParamHook override declared here.

Tests should interleave fetches from two statements and check that both return every row, with a row-wise block in flight and with an unstarted read-ahead. Simulated allocation failure should still produce the abandon diagnostic. A close issued while the other statement owns the wire should be sent later and leave that statement's rows intact.